On the software renderer, the title screen's flare sweep and glow sparks are expensive to draw. These are loops of additive sprites that can pile up on the same pixels, and each one costs its own blend pass over the back buffer. I want these title effects to look exactly the same but draw faster on the software path, so the title screen stays smooth without GPU rendering.

In this title-screen file, DrawFlareSweep draws three flare sprites per sweep through DrawTextureTinted, and RunGlowStage draws every active TitleSpark with g_texFlareStreak the same way. On the software renderer, each of those additive draws blends into the target on its own. Overlapping flares mean the same pixels are touched again and again. The texture layer now has a pair of calls that sums additive draws and blends them in once, when the run ends or before any other draw. The starfield code is being wrapped the same way. So I wrap each loop here in SysBeginAdditiveRun and SysEndAdditiveRun and include platform/texture.h. Restructuring the draws themselves would be the wrong fix, because the cost sits in the renderer's per-draw pass, not in this loop.

For edge cases: RunGlowStage returns early when g_texFlareStreak is null. The run should start after that check so that a begin is never left unmatched. In DrawFlareSweep, the run ends before sweepActive is reset, which is harmless. Non-additive draws inside a run should still come out right, because fill, line and point calls flush the run first. A test should compare software-rendered title frames before and after the change and expect identical pixels.